When the code page is "auto", a source is read as UTF-8 until bytes appear that are not valid UTF-8. The reader then starts again from the beginning with the fallback code page. That second pass has to read the same file the reader first opened. If it goes back to the source by its name, it can read a different file that has replaced the original in the meantime, or block on a pipe. The pieces would then no longer match the source that was checked.

In "auto" mode the reader decodes as UTF-8 and, once it finds bytes that are not UTF-8 past the first read, reports SourceReader::Status::Restart and delivers the text again from the start in the fallback code page. For that restart, what matters is where the bytes come from. Going back to the source by its path is the obvious way to start over, but it reads whatever sits under the name at that moment, and a pipe would simply block. Probably the cleanest way is to keep the handle the reader already opened and seek it back to its start. I still need to look at how the reader restarts today and change it to that if it does not already. The checks made at open time, such as not a regular file, then stay tied to the bytes that are actually read.

The test pins this down. It writes a UTF-8 line ending in CR LF, then 40 plain bytes, then bytes that are not UTF-8. The small block size in the options makes the bad bytes arrive after the first read. The test opens with "auto", asks for FirstLineEnd and expects CrLf, so the reader has really started. Then it removes the file and writes one of the same size, all 'z'. Keeping the size the same means only the content can show which file was read.

The loop collects units, clears them on Restart, fails on Error and stops at EndOfSource. It expects exactly one restart. The collected text must equal the original bytes decoded by a decoder built from AutoFallbackCodepage(), which needs the codepage header. Removing a file while it is still open may behave differently per platform, and that still needs a look when the test runs there.